When the program stops part way through a save, whether from a fatal error, the end of the run, or a DataFile going out of scope while still open, the half-written output file replaces the old one. That can leave a truncated data file behind. An unfinished save should be dropped so that the old file stays intact. Only an explicit close after the last record should put the new file in place.

Today the DataFile destructor and DataFiles::close_all() both call close() on any open file. For a file open for output, close() is what swaps the new file in for the old one. So every stop path, including an abort halfway through writing, commits whatever records were written so far. The existing test even depends on this: it writes a record after a failure "for the stop to put in place". I want a separate way to close that throws the output away. It should discard the NewFile and output path, clear output_failure_, reset last_read_, and end with status ok. For any mode other than output it should simply fall through to close(). The destructor and close_all() should use it, and close() stays the only way to commit.

The test should pin down three things. Old POSPAR bytes survive close_all() after a write. They also survive a DataFile destroyed while open for output. No temporary file lingers in the directory. The wrong-mode test should stop writing a record back for the stop to commit. Call sites that relied on close_all() to finish a save probably need a look, so that they call close() themselves.